The launcher's menu sounds keep the default playback device open for the whole run, even when nothing is playing. SDL's device thread keeps playing silence while the device is open, so an idle launcher keeps waking the CPU and holding the audio output for no reason. After a short stretch of silence the device should be let go. A later hover or click sound should still play as before, with its gain, mute setting and loaded data unchanged. If the device cannot be reopened, that sound should simply be silent.

Right now `MenuSounds::open` opens the default playback device and binds one stream for each of the two sounds. `play_menu_sound` then only clears a stream and puts the whole sound into it. The device stays open until `close()`. For all that time SDL's device thread mixes and plays silence, which is wasted work in a launcher that mostly sits idle. The streams and the decoded data are cheap to keep. The open device is the costly part.

My plan is a function called once per pass with the current tick time. It watches both streams. While either one still has data available, the silence timer stays at 0. The first silent pass records its time, and once `MenuSounds::quiet_ns` has gone by with no sound, the device is closed and the sounds are marked `resting`. I considered tearing down the streams too, but closing the device only unbinds them, so they can be bound again on wake. That keeps the gain and data intact, and the mute test still sees the same silence. In `play_menu_sound`, a resting device is reopened through `SDL_OpenAudioDevice` and both non-null streams are bound to it. If the open fails, the sound is skipped and `resting` stays set, so the next sound tries again. Playing resets the silence timer. `close()` has to clear `resting` as well, so a closed object does not later try to reopen the device. The main loop calls the rest function at the end of each pass.

The tests should pin down the following. A sound still queued on a paused device keeps the device open even after a long gap. The device stays open at exactly `quiet_ns - 1` and closes at `quiet_ns`. Streams and data survive the rest. A following play reopens the device, binds both streams to it and queues data. The existing mute test should first put the device to rest, then play through the reopened device.